Pushing a string onto the value stack always makes an out-of-line call, even when the stacks have room. String-heavy programs, such as concatenation loops, string variables in expressions and string functions, pay for this on every push. The common push should be as cheap as a number push, and growth and limit behaviour must not change.

Today PushString(const QString&) is only declared in the header. Its definition hands off to PushOnGl with tagString, StrStack and StrStackTop. Numbers already follow a pattern where the inline push covers the common case and PushTaggedGrowing handles the rest. The run loop now pushes string variables and runs string operators and functions inline, so string pushes become frequent too. I'll mirror the number path. The header gets an inline PushString that checks three things: the next tag slot is below TagStack.size(), the next string slot is below StrStack.size(), and the new tag index is below StackEntryLimit. When all hold, it assigns in place, which is a shared copy of the QString, and bumps both tops. Otherwise it falls through to PushStringGrowing, the old body renamed, so growth and the entry-limit handling stay in PushOnGl.

The limit check has to stay in the fast path. If it did not, a push at StackEntryLimit would succeed when capacity allows instead of going through the checked path. The QString&& overload is left alone. Tests should push strings across a capacity boundary and right up to StackEntryLimit. They should check that both tops and the tags stay consistent, and that the limit fault still occurs at the same depth as before.